The four curve titles (体力, 情绪, 智力, 综合) are spelled out separately in several places: the command-line values table, the day readout, the chart series titles and the line list in the main window. The weekday names and the arithmetic that finds the weekday of a day number are also copied between the values table and the day readout. If one copy changes, the others silently drift apart. I want one source for these names and one weekday calculation, used everywhere. Every output, including `--values` tables, readouts, legends and list entries, should read exactly as it does now.

Today `ValuesTable` keeps two function-local tables. `kCurveNames` holds the four titles and `kWeekdays` holds full names such as "星期日". It works out the weekday inline from `std::floor(day)` with `((number + 6) % 7 + 7) % 7`. The day readout has its own anonymous-namespace `kCurveNames` and a `kWeekdays` table of single characters that it prefixes with "星期", and it repeats the same formula. The frame has `kSeriesTitles`, and the life-circle window loops over a literal initializer list of the same four strings. Nothing ties these copies together.

I'll put the titles and the full weekday names in one shared header that every user includes. The weekday calculation becomes one `DayOfWeek` function next to the other date helpers, keeping the comment that day 0, 1899-12-30, was a Saturday. I could have the values table call the readout's `WeekdayName`, but that returns a `QString`, while the table builds its rows with `snprintf` into a char buffer and should not depend on the readout module. Plain `const char*` arrays fit both callers: the table passes an entry straight to `%s`, and the Qt callers wrap it with `QString::fromUtf8`. The readout's `WeekdayName` then shrinks to a single lookup. The shared weekday table must hold the full "星期X" forms so that both outputs keep their current text.

Some edge cases matter. The formula has to stay exactly as it is. The double modulo keeps the result in 0..6 for negative day numbers, that is, dates before 1899-12-30, and `floor` makes fractional times land on the right day. The life-circle loop becomes a range-for over the shared array, so the titles must be declared as a sized array of `kCurveCount` entries, not as a pointer. Only the first three curves can be critical, and the loop over `c < 3` stays as it is. While I'm in this file I'll also rewrap the over-long `kOwnActions` initializer. Its contents stay the same.

Tests should pin the `--values` output byte for byte for a range that crosses a week boundary and includes a critical day. They should check `DayOfWeek` on 1899-12-30 (Saturday), on a negative day number, and on a fractional time. They should also confirm that `WeekdayName` still returns "星期…" and that the readout lines keep their curve titles.